When a project and its log live in a folder whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte E9), the application loses track of the folder. The project can be saved there, but it does not show up properly in the reopen list and may not open again. Running it does not reliably write the log into that folder or report where the log went. We want the whole round trip to work under the folder's real bytes: save, list for reopening, open, run, write the log, name it and open it.

The code that handles paths is mostly QFileInfo-based. OpenProject takes QFileInfo(fileName).absoluteFilePath() and QFileInfo(full).size(). The recent-projects reader filters with QFileInfo::isFile(). The environment settings write each path as a plain string. The title, the reopen tooltips and the progress line all show the raw QString. For a name with bytes that are not UTF-8, Qt's decoding turns the bad byte into a replacement character. After that the path no longer names the real folder, and a string written to the settings file cannot bring the original byte back.

The fix uses the platform file-name layer. A path carries escaped bytes when it is decoded from a raw name, and the byte-aware helpers (absoluteFilePath, fileStatus, readFileStart, pathExists) work from those bytes instead of from QFileInfo. For display, visibleFileName gives a readable form, with the byte shown as "\xE9". I could patch each QFileInfo call in place, but that would spread decoding rules around the code. Routing everything through one layer keeps lookups and display the same. In the settings, a path with escaped bytes is stored as its byte array through pathValue, and readText decodes a QByteArray value back into a file name. Plain paths still go in as text, so existing files stay readable. Startup argument handling has the same QFileInfo problem and needs the same treatment, including isProjectFile reading the head of the file by bytes.

One edge case is samePath comparisons between escaped and plain forms. They probably still work, because both sides come from the same decoding, but that needs a look. Another is the log-written message. It must show the visible form rather than the internal escape, while the OpenFile callback still receives the real internal path. The recent list must keep the entry after a save, which means fileStatus has to see the project as a File.

The test builds a "caf\xE9" folder with raw bytes and adds a.txt from it. It sets an upper-casing rename and a log file in that folder, saves the project as job.zvp, and checks the window title. It checks that the first reopen action's tooltip shows the folder as "caf\xE9". It then starts a new project, reopens the saved one, and checks that the log path survives. It executes with two Yes answers, checks that the second prompt names the log in the visible form, and checks that OpenFile got the real path. Finally, a raw directory tree confirms that A.txt, job.zvp and run.log exist under the folder's bytes and that a.txt is gone.